When speech is played through the speech plugin, the speaker's writes pass through the program's own pa_simple_write wrapper, which cannot reliably reach the real libpulse-simple function. Audio should keep playing normally, and the moment of the first write should still be recorded for timing.

The program exports pa_simple_write so that it stands in front of libpulse-simple's function for the speech plugin. The wrapper stores the time of the first hand-over in firstWrite, then forwards the call to a pointer it looks up once with dlsym(RTLD_NEXT, ...). RTLD_NEXT only searches objects that come after the program in lookup order. libpulse-simple, however, is pulled in by the plugin when it loads, probably with local scope, so that search can miss it. The pointer then comes back null and the forwarded call fails.

I would rather name the library outright. dlopen("libpulse-simple.so.0", RTLD_LAZY | RTLD_NOLOAD) returns the copy that is already loaded without loading a second one, and dlsym on that handle finds the real pa_simple_write. This relies on the plugin having loaded the library before the first write. That should hold, because the calls reach the wrapper through the plugin's use of it. If the handle were null, the lookup would probably find the wrapper itself, so it is worth checking that this cannot happen. The extra reference from dlopen is harmless. A test should play speech through the plugin and confirm that the audio goes out and that firstWrite gets set.